The tower context menu appears and disappears instantly: it is fully drawn the frame it opens and gone the frame it is dismissed. It should grow open and shrink shut over a short real-time animation, and it should only accept clicks once it is fully open.

Today VardTowerMenu carries a single bool `open`, defaulting to true, and Hit only answers while the menu is fully open. Nothing tracks partial visibility, so drawing can only show or hide it. The map simply resets its menu pointer to dismiss it. I want a continuous `openness` from 0 to 1 plus a `closing` flag. StartOpening sets openness to 0 and clears `open`. StartClosing sets `closing`, clears `open` so clicks stop, and returns false if the menu was already closing, so the caller plays the close sound only once.

Animate advances by real frame time. Opening runs over 0.2s and clamps at 1, setting `open` only when openness reaches 1. Closing runs over 0.15s and returns false once openness is no longer above 0, so VardMap::FrameStep can drop the menu. A closing menu must never reopen or take clicks partway, and the renderer probably still needs to scale by openness. Tests should pin the 0→1 clamp, when `open` flips, the repeated StartClosing returning false, and Animate reporting false at shut.